Danish text in the spelling used before 1948 is only partly modernised. Its æ for e is respelled when it comes before r and a few consonants (gærne, fjærnt), but words like ihjæl stay as they are. The old æ should become e before any consonant. An adjective ending in -ær, such as linær, must still not turn into an -er word: it is another word mistyped.

Today the Danish respellings list a few fixed sequences, ærn, ært, ærd and ærg, each mapped to the same letters with e. That covers æ only where r and one of those consonants follow, so ihjæl is never offered as ihjel. I could keep adding sequences such as æl, æm, ærk and so on, but that means one entry per consonant, and it still says nothing about what may not follow. The real rule depends on the letter after the spot. So I plan to give a respelling an optional set of letters that must not come next. When that set is present, the spot also needs some letter after it. respell then checks this before it takes a candidate. With that, plain æ→e can bar r and the vowels, and ær→er can bar only the vowels.

At word end there is no next letter, so linær matches neither entry. In gærne, æ is barred because r follows, but ær fits because n follows. The same-length rule in respell still keeps one spot length per position. The test should move to "en linær, ihjæl" and expect "en linær, ihjel" with one respelling and the ?linær(liner lineær) query. ihjel has to go into the dictionary word list. The test name and comment need updating to match.